When a message's transport headers carry no Date, the exported MIME file is dated by the item's delivery time. The message's own submit (sent) time is never used, so the file shows when the message arrived rather than when it was sent. A message without a Date should take its submit time, and the delivery time only when there is no submit time.

Today `ComposeMimeFile` takes a `deliveryTime` FILETIME and hands it to `Compose`. `Compose` writes it into the message date field only when `GetSentOn()` is 0, meaning the headers gave no Date. The caller in `BuildEml` always passes `fields.itemHeader.deliveryTime`, even though the header fields also carry a `submitTime`. The fix belongs at the caller. A small helper there can return `submitTime` when it is nonzero and fall back to the delivery time otherwise. Putting that choice inside `Compose` would mean threading a second timestamp through both `Compose` calls, the normal one and the append-per-attachment fallback. Picking one value up front keeps the signature at a single qint64.

That single parameter no longer means "delivery time", so I'm renaming it to `messageTime` in the declaration, in the definition, and in both `Compose` calls. I'm also rewriting the doc comment to say it is the submit time, or the delivery time when there is none, with 0 still meaning no date. The default of 0 stays, so other callers probably compile unchanged, though their arguments still need a look. Edge cases: a message with both times at 0 gets no date, as before, and headers that already carry a Date are left alone. A test should pin down that a message with no Date header and differing submit and delivery times ends up dated by the submit time.